A worker thread that stops itself, typically from inside a callback it makes, ends up detached. After that nobody can tell when it has really finished. If the application unloads the library while such a thread is still running, the code is pulled out from under it and the process crashes. A later Start on the same object can also run a second thread while the first is still in its loop. The library should stay loaded until every thread it started has really ended, and each object should only ever have one thread. Unloading after Cleanup should still work as before.

Today `Join()` on the worker's own thread calls `m_thread.detach()` and returns. The thread keeps running `Thread()`, but nothing owns it any more. `Start()` only looks at `m_running` when `m_thread` is joinable, so after such a detach it goes straight on and creates a new thread on the same object while the old one may still be in the loop. Separately, no thread counts as holding the module. Once the application frees the library, any thread still running its code crashes.

I stop detaching and keep the thread joinable. `Join()` on the worker's own thread simply returns. The next `Start()`, or the destructor running on another thread, joins it. `Start()` must also refuse when called on the worker's own thread, because that thread cannot join itself. The destructor is the one place left where detaching is the only choice: an object destroyed on its own thread. The library never does that, so rather than let the destructor end the process I detach there and leave the thread counted.

For unloading, the module takes a reference on itself while any thread is started and not yet joined. I increment the count before creating the thread and decrement it on every join and on a failed create. The counter and the module handle live in a heap object that is never freed, since a thread can end after static destruction. The module is found from the address of one of its own functions. In a static build that resolves to the program, which does no harm. If `dladdr` gives no file name, nothing is pinned.

Giving the reference back has to happen on a thread that holds its own reference to the module, never on a worker, or the worker could free the code it is running. So I add `ReleaseModuleIfIdle()`, plus a static `Current()` so that `Cleanup` can skip both the wait for deferred work and the release when it is called from a worker.

Tests should check that `LiveWorkerThreads()` goes up on Start and back down after Stop. They should check that Join from inside the worker returns without hanging, and that a later Start from another thread joins the ended thread first. Start on the worker's own thread should return false. `ReleaseModuleIfIdle()` should return false while any thread is live and true after all are joined.